When the IPC listener starts, it clears its socket path so a socket left by an earlier run does not block the new one. That works for a leftover socket, a plain file or a link. If a folder sits at that path, though, the clearing fails quietly, bind then fails, and the listener never comes up, with nothing in the log saying why. The listener should start whatever is at its path: a folder and everything in it should be removed. Links must still be removed themselves and never followed. When the path cannot be cleared, a warning should name the path and the reason.

Today IPCListener::OpenDomainSocket calls ::unlink on the path and ignores the result before it sets SO_REUSEADDR and binds. unlink handles a stale socket, a file or a symbolic link, and removes the link rather than its target. A folder is different: unlink refuses it, with EISDIR on some systems and EPERM on the Mac. The call's result is never checked, so the later bind fails and the log says nothing about what is blocking the path.

I want a small recursive removal that works relative to folder descriptors and does not rebuild full paths. I split the path at its last slash. With no slash the parent is ".", and a slash at position 0 means the parent is "/". I open that parent and hand its descriptor and the last name to a helper. The helper first tries unlinkat with no flags and treats ENOENT as success, so files, sockets and links go in one step and are never followed. Only on EISDIR or EPERM does it open the entry with O_DIRECTORY | O_NOFOLLOW. It then walks the entries with fdopendir and readdir, skips "." and "..", and recurses with the child descriptor. If every child is gone it removes the folder with AT_REMOVEDIR. Working from descriptors keeps the walk tied to the folders it actually opened. I prefer this to nftw or a shell command. Those work with full path strings, and a shell would also mean spawning a process inside the listener.

The recursion needs a bound. I stop past a fixed depth of 32. That leaves a deeper folder in place, so the bind fails as before, but now a warning is logged first. Any other errno also counts as failure. Failure to remove a child marks the whole entry as failed, and the folder itself is then not removed. If the parent folder cannot be opened, I return without a warning and let bind report the problem. The old comment says bind refuses anything put back between clearing and binding. I keep that point in a shorter comment. I also need dirent.h and fcntl.h. Nothing outside this file has to change.

Tests should cover these cases. A leftover socket is replaced. A regular file at the path is removed. A link to a populated folder is removed while the folder and its contents stay. A nested folder with files is fully removed and the listener binds. A folder nested deeper than the limit leaves the bind failing and logs the warning with the path. A bare relative name with no slash works against the current folder.